A dump file that ends with an odd trailing nibble is treated as a badly checksummed file, even though the nibble is never sent. Worse, that nibble is added as a high nibble, so it can offset a wrong sum and let a corrupt block pass. The nibble should be ignored: a correct file with one should verify as ok, and a wrong one should never pass because of it.

Right now sumDecoded adds every byte as it is read, using high ? block[i] * 16u : block[i]. A lone last nibble therefore adds sixteen times its value. The test expects badChecksum for a correct file with a trailing 1, and that is wrong, because that nibble never goes on the wire. It can also cancel an error: a checksum high nibble one too large puts the sum 16 over, and a trailing 15 counted as 240 brings it back to 0 in the low byte. I'll keep the high nibble in a pending value and add the whole byte only once its low nibble arrives. An unpaired nibble then adds nothing. The badByte handling stays as it is, and the comment saying a lone nibble counts as high goes.

The test needs two cases. A correct file with a trailing 1 should verify as ok. A second file should have its checksum high nibble bumped by one, masked to 0xF, and a trailing 15 appended, and it must still give badChecksum. That second case pins down that an odd nibble can no longer balance a wrong block.